A worker in the distributed search that crashes or loses its network stays registered for the whole run. The master keeps counting it as alive, keeps sending it jobs and stop messages, and keeps its place in the job buffers. Each move therefore plans for machines that are gone, and the room for jobs is sized on a worker count that is too high. Workers that go silent for a few searched moves in a row should be dropped with their jobs and a short warning. Their places should be reused by later registrations so the pool stays compact.

Today the pool keeps `machinesAlive`, `machines` and `buffers` in parallel. The comment on `machinesAlive` says a flag is never cleared, and `addMachine` only ever appends. Once an address is registered, `getNbMachinesAlive` counts it forever. `isRoomLeft` scales the job budget by that count, and the senders of stop messages walk every entry of `getMachines()`. A dead peer therefore gets jobs it never answers and inflates the budget. No signal tells the master that a worker has stopped talking.

I plan to count silence in searched moves instead of wall time. The master already has a natural cycle: a move starts with `initiateNetwork`, where it can call `beginRound`, and it ends by collecting results. Every datagram from a worker marks it heard. At the end of a round, each live worker not heard since the round began adds one silent round, and after `maxSilentRounds` silent rounds in a row it is dropped. Counting by rounds keeps a worker that is busy on a long job from being dropped on a single quiet interval. Dropping must erase its keys from `gobansInComputation` and lower `nbJobs`, or the pool's consistency check breaks. A dropped place keeps its index so the other workers keep their identifiers, and the address is zeroed. `findMachine` must skip dead places, or a zeroed or stale address could still match. `addMachine` reuses the first free place, resets its counters and marks it heard so a newcomer is not counted silent in its first round. Warnings are capped per round so that a mass drop does not flood the log.

Callers that walk `getMachines()` must now skip dead places with `isAlive`. Root job dispatch should also loop over places rather than assume the indices 0 to n−1 are the live ones. I am also adding a `refuse` overload that takes an address, so result checks can attribute a refusal to a given worker. A test should leave one worker silent for exactly `maxSilentRounds` rounds and check that it is dropped only in the last one. It should check that the worker's job and lookup are gone and that the other indices hold. It should check that the next registration takes index 0 without growing the vector. Finally, it should check that a worker heard every other round never drops.